Several test files each carry their own copy of the same two helpers: a gtest printer that shows a QString in failure messages as quoted text rather than bytes, and a small function that runs a callable and reports the number of the GErro it throws, or 0 if it throws none. The copies are identical but scattered, and some files also print QStringList and QVariant their own way. I want one shared test-support header that every test can include, so the helpers live in one place, stay consistent, and new tests do not paste them again.

Right now the dialect test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE, and an anonymous-namespace NumeroDoErro that wraps a std::function in a try, catches const GErro&, returns e.Numero(), and otherwise returns 0. The literal-SQL tests and the stored-media tests carry byte-for-byte copies of NumeroDoErro. Another file defines QString, QStringList and QVariant printers inline. The panel test declares PrintTo at global scope instead of in the Qt namespace. So the same code is maintained in several places, and it is not even declared the same way everywhere.

I'm moving all of it into one header. The printers stay inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds them for Qt types. NumeroDoErro goes into zorv::teste as an inline function, which avoids ODR clashes across translation units. I'm not keeping it in each file's anonymous namespace, because a shared header would then hand every file its own private copy again. Because the code already has using namespace zorv, calls become teste::NumeroDoErro. A bare call would be less clear, and it could clash where a file opens zorv::teste itself. The header includes GErro.h, functional and ostream, so it does not rely on what the including file pulled in first.

Each test file gets the include, loses its local copy, and has every call site qualified. In the dialect file that means the two 3075 checks for the unclosed bracket and the unclosed quote, plus the loop in RecusaOQueNaoSabeEscrever. The behaviour must not change: the same error numbers, and 0 when nothing is thrown. The existing expectations pin that down already, so no new test is needed, only a clean build and the same passing results. It is probably worth a look for any other test that still defines its own printer, since two definitions of PrintTo(const QString&) would now conflict.